When the settings data file is missing, damaged or cannot be written, the warnings say only that something went wrong. They do not say which file was involved or what the system reported, so users cannot tell a permissions problem from a full disk or a wrong folder. Worse, a data file with a bad header or the wrong size is simply overwritten with defaults, and the user's labels and paths in it are lost for good. Every such warning should name the file and give the reason, and a damaged data file should be kept beside the new one before it is replaced.

Right now `CreateDefaultSettings` turns the result of `SafeWriteFile` into a bool with `.empty()`, which throws away the reason string. `Recreate` then pushes `kSettingsCannotCreateText` with nothing attached. `LoadSettings` reports a missing file, a bad header or a bad size with bare messages, and `SaveSettings` drops the write failure the same way. The reason is only known here, in the model, because the write returns it and a failed read carries it in `file.reason`. So this is where it has to be attached. Adding it later in the UI would be too late.

`Message` can already carry a caption and a detail, so I fill the detail with `FileProblem(path, reason)` and use `kDefaultCaption` for the caption. `CreateDefaultSettings` returns the failure string instead of a bool, with an empty string meaning success. `Recreate` needs a reason even when the write succeeds but the file does not come back as expected. In that case the reason is either the read's own `reason`, or, if the read worked, a note that the new file reads back with another size. That note is only used when the size check fails, so setting it unconditionally after a good read does no harm. The missing-file message gets the read's reason, and `SaveSettings` gets the write's.

For damaged files I keep a copy before anything overwrites the original. I write the original bytes to `path + kDamagedSuffix` with `SafeWriteFile`. I could rename the old file out of the way instead, but then a failed recreate would leave no data file at all. Copying leaves the original in place until `Recreate` writes over it. If the copy itself fails, the user should hear that too. So the helper returns either "The damaged file was kept as …" or "The damaged file could not be kept: …" with the file problem attached, and that text becomes the detail of the header or size warning.

To write the copy only once, I compute both `headerOk` and `sizeOk` first, from the bytes as loaded, and keep the file if either one fails. When both fail, both messages share the same kept text and there is just one copy. This means the stored size is now read from the damaged image, not from the defaults a header-triggered `Recreate` would have put in the block. A file with a bad header, the right length and a wrong stored size will now also get the size warning and a second recreate. That outcome is arguably more honest, but I should check that tests expecting a single message still hold. The early return when the header recreate fails stays as it is.

The same treatment belongs wherever `SafeWriteFile` or `ReadWholeFile` results reach a message. That covers the clean-settings write, ROM open and save, the clean-slate dialog, and the PNG export, which should encode into memory and write safely so it has a reason to report. ROM save with no image open needs its own reason.

Existing tests compare whole `Messages`, so they should compare with the detail stripped and then check the detail separately where the reason matters. A FIFO palette, for example, should give "…: not a regular file". For settings I want tests showing that a bad-header or bad-size file leaves a copy with the suffix holding the exact old bytes, that the warning's detail names that copy, that an unwritable copy location produces the "could not be kept" detail, and that a failed create carries the file and the reason.